In the transaction editor, typing into the note field falls behind the keyboard when the note is very long, for example tens of thousands of characters. The field lays out the whole line again for every key, so fast typing piles up and the note lags behind what was typed. Keys typed quickly should land together, the note should keep pace, and pressing Return right afterwards should save the full note with every character typed. Return should also close the sheet as it normally does.

Today the editor's note field is an ordinary line edit. Each key press inserts one character and emits textChanged, so a 20,000-character note is laid out once per key. When keys arrive faster than that layout finishes, the field drifts behind the keyboard. The fix belongs in the shared long-text input component, not in the editor. That component should gather characters that arrive together into a single insertion once the text passes its batching threshold. Anything that is not a plain character, such as Backspace, a command key or a click elsewhere, should first meet the text as typed.

The editor test cannot check "feels fast", so it has to check what batching makes observable. I use a 20,000-character note, place the cursor at the end, and post 400 key presses in one go. After one round of event processing I press Return. A QSignalSpy on textChanged should see only a few layouts. A bound of three leaves room without allowing one layout per key. The saved note must equal the original plus all 400 characters in order. If any are left waiting when Return arrives, the saved text will show it, so Return needs to flush pending characters before saving.

The sheet must be cleared afterwards, which proves Return still reaches the editor's save path. For that, the editor has to hand out its note field through an accessor, noteInput(), so the test can focus it. The note field probably also needs to be built with the long-text input component rather than a plain QLineEdit, which I still need to confirm in the editor source.